The search index file, which may come from another system or be edited by hand, is read too strictly in some places and too loosely in others. A record loses its last empty Gefunden field when an editor strips the trailing tab, and today that whole record is dropped. A piece of a record that a line break inside its title cut off can be taken as a real entry. A day folder whose name holds a backslash comes back with a different path. A title stored with decomposed umlauts does not match a search typed with composed ones, or the other way round. The index should read all of these correctly.

Dekodieren splits each line on tabs and, today, throws the line away unless the number of values equals the number of columns exactly. That is right for a record where a tab inside a value shifted everything, but wrong for a record that only lost trailing empty fields. Editors often strip a trailing tab, and the empty Gefunden at the end is exactly such a field. So I let a short line through: the loop already runs only over the values present, and the missing ones stay at the defaults of TkelSuchSatz, which means empty. A long line is kept only if every extra value is empty. Those extras are erased so the column switch never indexes past the column list. A non-empty extra value still means shifted columns, and that line is skipped.

Accepting short lines exposes a new risk. A line break inside a title splits one record into two lines, and the second piece now passes the count check, with some fragment of the title landing in the Pfad column. PfadUnbedenklich is the filter for that. Today it rejects only an empty path, a leading slash, and probably ".." parts. I tighten it to require a base/year/day shape: there must be at least one '/', and the path must not end in '/'. A title fragment rarely looks like that, and a real Pfad always does. This relies on callers already rejecting a record whose Pfad fails the check. I believe they do, but that is worth confirming.

The Pfad itself is currently converted by blindly replacing every '\' with '/'. The other program writes with '\' and never uses '/', while this program writes with '/'. So a Pfad that contains any '/' is ours and must be kept verbatim. That way a day folder named with a backslash reads back as itself. Only a Pfad without '/' is treated as foreign and converted. I put this into a small helper, PfadLesen, so the rule has one home.

For matching, titles and terms both pass through Grossbuchstaben, but a composed "ü" and "u" followed by a combining diaeresis stay different strings. I normalise to NFC before upper-casing, and again afterwards, because case mapping can produce decomposed sequences. The same helper, Vergleichsform, is used in Vorbereiten for titelGross and in Suchen for every term, so both sides always agree. Normalising only one side would defeat the point.

Edge cases I keep in mind: a line with only a Pfad and nothing else now yields a record with default year and date. The Jahr case already accepts empty values, and I should check that the date columns tolerate being absent too. A trailing-slash Pfad or a bare folder name is now rejected, which is intentional.

Tests should cover these cases. A record missing its trailing Gefunden tab is read. A record with extra empty tabs is read, and one with a non-empty extra value is skipped. A title split by a newline produces no bogus record from its second half. A '/'-path containing '\' is preserved, and a '\'-only path is converted. Searching "müller" finds a title stored in NFD, and an NFD term finds an NFC title.